The menu-bar popover still loads its QML from the old qrc:/dovrel/frame/ location. The Studio window's QML views now sit under the Dovrel QML module's Views folder. The popover should load from that same place, so it keeps opening and showing its content.

Today showPopover in MenuBarTweakController builds the QQuickView once. It sets the frameless popup flags and SizeViewToRootObject, then calls setSource with "qrc:/dovrel/frame/MenuBarTweakPopoverView.qml". If a root object comes back, it connects openStudioRequested to openStudioFromPopover. The QML files are moving into a module whose resources live under qrc:/qt-project.org/imports/Dovrel/Views/. TweakStudioWindowController's rootSource is moving there as well. So the old path will probably resolve to nothing. rootObject() would then be null, the signal connection would be skipped quietly, and the popover would show empty.

The fix I want is to point setSource at the new module path and nothing more. That fits the way the Studio window handles its root view. The flags, the resize mode and the signal wiring stay as they are. I still need to check that the build registers MenuBarTweakPopoverView.qml in the module's Views folder under that exact name. A test should open the popover and check that it has a non-null root object. It should also check that openStudioRequested still reaches openStudioFromPopover, and that no QML warnings come out.